A package placed in a folder whose name holds a double quote, apostrophe, dollar or blanks breaks the program. Path arguments passed to it cannot carry a literal quote, and the program cannot pass such paths on to the modes it starts or to the server configurations. Any folder name a user can give should work in every mode.

Today SplitCommandLine treats every double quote as a toggle and drops it. A literal quote inside an argument therefore cannot survive a round trip, and backslashes carry no meaning at all. The program's own splitting also differs from how a Windows program reads its command line. On the spawning side, Spawn strips every quote from ExePath. So a file name that really contains a quote gets mangled.

I'll make the splitter follow the Windows rule. It counts the run of backslashes before each quote. An odd count means a literal quote. Each pair becomes one backslash. Backslashes that are not before a quote stay as they are, so paths like C:\dir\file are unchanged. Next to it I'll add a QuoteArgument inverse. It doubles the backslashes that come before a quote or before the closing quote, and it escapes each quote. For a plain path with blanks it still produces the same "…" as before. Spawn should only remove one surrounding pair of quotes. Tests should round-trip empty strings, tabs, trailing backslashes, lone quotes and shell characters, both alone and next to other arguments.